The property declarations in the sequence class setup no longer match the project's formatting style. The loop that registers the image load-option flags sits on one overlong line. The X Offset, Y Offset and Quality integer properties wrap their setter lambdas in a deep, hanging-indent style unlike the neighbouring declarations. The file should be brought in line with the formatting now used across the codebase, so that formatter checks come out clean and later diffs stay small. Nothing about how properties are declared, named, defaulted or set should change.

Today DeclareSequence registers the X Offset and Y Offset integer properties with the call opened on the first line. The arguments are aligned under the opening parenthesis, and each setter lambda is spread over three lines with its body indented far to the right. The Image/Quality property uses the same shape. The loop over the flags table that adds a FlagPropertyInfo for each entry is written as a single line that runs past the column width the rest of the code respects. The Render/Blit Type declaration just above already uses the other style: break right after the opening parenthesis, then a normal continuation indent. The inconsistency is purely cosmetic, but it means running the formatter over the file produces churn.

The fix is to adopt that existing style everywhere in this function rather than invent a new one. Each IntegerPropertyInfo call breaks after the open parenthesis. The name, member, default, minimum and maximum go on one continuation line. The lambda collapses onto a single line, since its body (a call to SetOffsets or ChangeAndRebuild on AsSequence(o)) is short enough to fit. The for loop moves its body onto its own indented line. I could wrap the loop's arguments instead, but putting the statement under the loop header matches how the formatter treats a short body that won't fit beside its header. The same kind of reflow is going into other files that declare properties, skin borders, font bitmaps and tests, so this file should agree with them.

The care needed is in keeping every token identical. The setters must still pass v in the right position: SetOffsets(v, m_yOffset) for X and SetOffsets(m_xOffset, v) for Y. The Quality defaults stay 65, 0, 100 and the offsets stay 0, 0, 0. The help-text string literals, including their odd internal spacing, stay untouched, because changing them would alter what users see. The SetHelpText call after the loop still attaches to the last property registered, which is the Image/Loss Less flag. Only the loop's layout changes, not its order, so that stays true.

No new test is needed, because behaviour does not change. The existing tests that build class info and round-trip properties should pass unchanged. The main check is that the formatter, run over the file afterward, reports nothing further to change.